Evaluating an expression builds a full text buffer for every result, even when the result is just a number. Instructions that evaluate expressions over and over, such as the variable-evaluate function and the "evaluate to text" helpers, only need the number's text briefly, so each evaluation makes and frees a buffer for no reason. Numeric results should be available without building that buffer. The text must be exactly what callers get today, and a failed or throwing evaluation must still leave the destination alone. Callers that take a buffer-valued result must keep working unchanged.

Today every evaluation path ends in the local helper StoreValue. It emplaces a TBuffer into a std::optional<TBuffer>, built from EvaluateText() when the tree is text and from EvaluateNumber() when it is not. Both overloads of CExpressionParser::Evaluate take that optional: the plain one and the one with a TVekTokenMemo and bound values. So do EvaluateHeld and both EvaluateToText functions. EvaluateToText then copies value->GetText() into a std::string, so the buffer is gone almost at once.

The cost is in the number case. A number becomes a TBuffer only so that GetText() can read its text. TVekFctVariableEvaluate::Execute works the same way: it reads the text and sets it on the destination. What these callers need is a view of the number's text that lives as long as the result object, not a heap-owning buffer.

My plan is a small result type kept next to the parser in its header. It holds an optional TBuffer for text results, plus a char array of kExpressionNumberBytes and a length for numbers. It has one GetText() that returns whichever of the two is present. I will write numbers through WriteExpressionNumber from ExpressionValues.h. I still need to check that its output matches, byte for byte, the text a TBuffer built from a double gives, because the header comment promises the "%g" text. I considered two other routes. One is adding small-buffer storage to TBuffer itself, but that touches every user of TBuffer. The other is returning a bare double and formatting at each call site, but that spreads the formatting around and loses the single GetText(). A dedicated result type keeps the change inside the parser.

Store replaces StoreValue as a private static member so it can write the result's private fields. Exception behaviour needs care. The old comment promised the value is unchanged when evaluation throws. For text, EvaluateText() runs before emplace, so a throw leaves the result as it was. For numbers I must call EvaluateNumber() first, and only then reset the text and write the digits. If I reset first, a throw would leave a half-cleared result. The shape path goes through EvaluateHeld, so its signature changes too, with the busy guard still around the store.

The optional<TBuffer> overloads must stay, so each becomes a thin wrapper. It evaluates into a local result and then calls Take, which moves the text buffer out when there is one, or otherwise emplaces a buffer from the number text. Take runs only after a successful evaluate, so a false return or a throw still leaves the caller's optional untouched. Both EvaluateToText functions switch to the new type and read value.GetText(). In the header, the two new public Evaluate overloads sit beside the old ones. TVekFctVariableEvaluate::Execute switches to the new type, and its old fallback for an empty optional is no longer needed, because it only reads the result after a successful evaluate. Any other caller of the optional overloads probably still needs a look, but it should not have to change.

Tests should check, for numeric and text expressions alike, that both overloads (with and without memo) give the same text as before. This should include numbers whose "%g" form uses an exponent or is negative. A throwing evaluation must leave an already-filled result and an already-filled optional unchanged. A parse failure must still give "?" from EvaluateToText. A shape evaluated through EvaluateHeld must give the same text and clear its busy flag afterwards.